The positional-argument binder only hands back raw borrowed objects. Each caller then has to unpack an array and convert or check the values itself, while keyword binding already converts per parameter. Positional-only functions should get the same per-parameter conversions, including PyArg_ParseTuple's error messages, without hand-written glue in each caller.

Today `ks::bind_positional` is templated on an array size N. It rejects any keywords or a wrong count through `positional_error`, then copies `args` into `PyObject *(&out)[N]`. `inject_failure` declares `PyObject *a[2]` and unpacks it into `name` and `exc` before its own `PyUnicode_Check`. Meanwhile `bind_keywords` takes one converter per parameter. I want `bind_positional` to take a converter pack as well, so the two binders share one model. Callers can then ask for `to_int` or `to_float` directly and get the ParseTuple-style messages from the converters.

The count becomes `sizeof...(Convert)`. The checks are the same as before, including the keyword check. After that, a fold over `index_sequence` calls each converter with its arg, `fname` and its 1-based position, in order, and stops at the first failure. In `inject_failure` I pass `ks::to_object{&name}` and `ks::to_object{&exc}`, so its behaviour is unchanged. Every other `bind_positional` caller has to be moved off the array form, and the header comment needs rewriting. A test should pin down that the count and keyword errors are unchanged, and that a bad argument is reported in order with its position.